Some dump fault tests, such as the frame-cut-short-then-silence case and the two others that end in silence, make trawler wait out its own 10 s frame timeout. The child's watchdog does not allow for that wait. On a slow or busy machine these runs can trip the watchdog and fail, or a real hang can go unreported. Tests that knowingly include the tool's own waits should get that time added to the watchdog. A child the watchdog flags as hung should fail the test with a clear message.

Today each FaultCase runs through run_tool(unit, {out}, c.keys), and the spawned trawler gets only the default watchdog. Three cases wait out a frame timeout before ending: the one whose acks are "F0 F0 F1", the one that ends incomplete at 2 * P, and FrameCutShortThenSilence. That 10 s is expected behaviour, not a hang, so the watchdog has to grant it. I don't want to raise the default for every test, because that would dull hang detection everywhere. So each case declares its own wait. Launch gets an own_waits_ms that Process adds to o.watchdog_ms. run_tool gains a trailing own_waits_ms parameter, defaulted to 0, so existing callers don't change. A shared kFrameTimeoutMs names the 10 s so the test doesn't use a bare number. The 4 GiB verify test also gets an allowance, since reading that much can take minutes.

In this file FaultCase gets an own_waits_ms field defaulting to 0. Aggregate initialisation is positional, so the three timeout cases have to restate keys as "4\x1b" before giving kFrameTimeoutMs. The test passes RLIM_INFINITY and nullptr explicitly to reach the new argument. Process::finish should also report child_->hung() when it is non-empty, so a tripped watchdog fails loudly. I should then check that cases with a zero allowance still pass, which confirms their runs involve no tool wait.